When a file is skipped or kept during a walk, nobody can tell why. The ignore matcher answers only ignore, include or nothing. It does not say which rule decided, or which ignore file and line that rule came from. Users debugging "why is this file missing?" need the deciding rule with its source file and line number. That information has to stay valid when the parsed ignore file is copied or moved. A rule that was parsed without any file should report an empty path.

Today `IgnoreFile::parse` takes only the text. Each `IgnoreRule` keeps its original line and line number, but nothing says which file it came from. `IgnoreFile::match` walks the rules from last to first, skips folder-only rules for non-directories, and returns a bare `Decision` for the first glob that matches. So the last matching rule wins, but its identity is thrown away. To let a trace report the deciding rule, I will split this in two. A lookup returns a pointer to the deciding rule, or null when none matches. `match` becomes a thin wrapper that turns that pointer into a `Decision`, so existing callers behave as before.

For the source path, I will not copy a path string into every rule. Instead `parse` takes an optional path and stores it once in a shared_ptr to a const path, and each rule holds a raw pointer into it. Copies of the `IgnoreFile` share that allocation. Moves keep it alive, because the shared_ptr moves with the file. When no path is given, rules point at a function-local static empty path, so dereferencing is always valid.

The test should check several things. A later rule beats an earlier re-include of the same name. A folder-only rule does not match a non-directory. An anchored pattern matches only at the top. The reported line number counts comment lines. Both a moved-into and a copied file must report the same path, and all rules in one file must share one path pointer. Finally, `match` must agree with the rule lookup in every case.